When I pick an editor font that has a style name, such as "Book" or "Condensed" from the font dialog, the style is lost the next time settings are saved. After a restart I get a different face. The chosen editor font, style included, should survive saving and reloading.

Today write_options stores m_editor_font as a QVariant holding the QFont. The toolkit's stored form of a font has no room for the style name, so any style name is dropped at save. On the next load a "Condensed" or "Bold" style name comes back empty. A file that already holds a text form with a style name, such as "DejaVu Sans,10,-1,5,50,0,0,0,0,0,Bold", loads with the style. It then loses it at the next save.

I'll keep the plain QVariant(QFont) when styleName() is empty, so ordinary fonts are stored exactly as before. Only a font with a style name gets written as toString() text. The comment I'm adding says the loader reads that text form as well, but that still needs a check. Any damage detection must also not flag this text as a damaged value. The test should cover a file-provided text font and a program-set font with a style. It should check that the style name survives, that save succeeds, that toString() matches after reload, and that load_found_damaged_file() stays false.